The rule for whether a property member is held as a reference to a runtime value or stored in place is copied into several files, under different names. Keep that rule in one shared place, so that formatters, comparison, diff and HTML rendering cannot drift apart.

Right now this file has a private IsReference helper in its anonymous namespace. It returns true when the property carries kPropArray, or when its type kind is any, data, fault or managed. FormatPropertyValue uses it to decide whether to format the address as an Any or to switch on the scalar kind. The same body appears in the skip-unset formatter, in DynamicData's equality, diff and ToString code, and in the HTML renderer, where it is called IsValueMember. If a new reference kind is ever added, every copy has to be found and updated. Missing one would make the code read an Any* as a scalar, or a scalar as an Any*.

I am putting one inline function, IsHeldByReference, next to PropertyTypeInfo in the shared header, because that struct is what the rule inspects. Each call site switches to it and its local copy is deleted. The renderer keeps the comment that sat above the deleted helper, which is left orphaned. The logic stays identical, so behaviour should not change. This file probably already reaches PropertyTypeInfo through that header, but I need to check the include. A test should pin down that an array-flagged scalar property and each of the four kinds take the reference path, and that plain scalars such as bool and int do not.